Run settings describe where the interpreted table and its workbook go with four separate fields: two paths and two booleans. Each boolean silently overrides its path, so a setting can be ambiguous or contradictory, and every reader has to know the precedence rules. Each output's destination should instead be a single setting that says plainly where it goes: the program folder, a named file, standard output, or nowhere. Callers and tests should then read clearly without hidden overrides.

Today PathsFor resolves the table through a chain of checks. OutputToStandardOutput wins over OutputPath. A non-empty OutputPath wins over the program folder's TableName. For the workbook, WorkbookInProgramFolder picks the program-folder WorkbookName, and otherwise it uses WorkbookPath, which may be empty to mean none. These rules live only in comments and in this ordering. A caller that sets both a path and the flag gets one of them ignored, and nothing says so. I want each output described by one value with a kind (InProgramFolder, File, StandardOutput, Nowhere) plus a path used only for File. The same type serves both outputs, and PathsFor handles each output's kinds in a switch, so every kind is handled explicitly there.

Not every kind makes sense for both outputs. A table always goes somewhere, so Nowhere for the table falls back to the program folder, as an empty path did before. A workbook is never streamed, so StandardOutput for it leaves the path empty, just like Nowhere. The defaults keep the old behaviour: the table goes in the program folder and there is no workbook. The CLI's SettingsFor, Interpret, WorkbookProblem and the comparison tests all need moving to the new fields. The path test should cover each table kind but Nowhere and each workbook kind but StandardOutput, including standard output paired with a file workbook.